Today a call to a database server has no operator-set limit on how long it may take. Operators want one setting in SysSet.ini, under [SysSet], for that wait. It should be read at startup and applied to every server call, from the account-set registry onward, so slow or unreachable servers do not hang the program indefinitely.

SysOptions already reads the [SysSet] integers through the kKeys table, and load() clamps WriteWaitSeconds back to its default when it falls outside 1..300. I want a sibling setting, ServerWaitSeconds, following the same pattern. It gets a default of 30 in the struct, an integerKey entry next to WriteWaitSeconds, and a range check after load that resets values below 5 or above 600 to the fallback. I prefer this over a separate ad-hoc ini read at the call site, because it keeps parsing, defaults and range handling in one place, and the header comment on load() lists every bound.

Startup::readConnectionKind already opens SysSet.ini before any connection is made. That is probably the earliest point to load the options and hand the value to fb::setServerCallDeadline, so even registry calls are covered. Tests should pin both edges: 4 and 601 fall back to 30, while 5 and 600 are kept as written.